Reading a compressed NTFS file goes wrong when the requested range starts past the end of a short final compression unit, where the runs stop before the unit's full size. Such a read should return nothing, and a read that straddles that end should return only the bytes that exist.

In CCompressFileReader::Expand, each unit's slice runs from u64SliceStart, the larger of the unit position and the requested offset, to u64SliceEnd, the smaller of the unit's end (position plus u64Bytes) and the requested end. For a short last unit, u64Bytes covers only the clusters that are really stored. A read offset past those bytes but still inside the nominal unit makes the slice end fall before the slice start. Nothing checks for that. The later length arithmetic is unsigned, so it probably wraps, and the copy or reported count comes out wrong. The new fuzz harness, which drives the reader with hostile run lists and sizes, is likely to reach this case too.

I will check for an empty or inverted slice right after computing it, set outcome.bRunsEnded, and break. I could clamp the length to zero and continue, but a short unit can only be the last stored data, so saying the runs ended reports the true state. It also lets the caller return whatever it has already gathered. The test should use a single short run and check two reads: one fully past the stored bytes returns 0, and one at 20400 crossing the end returns 80.